When a cell in the invoice line editor refuses a typed value, the warning is a generic "Valor no aceptado" followed by a raw internal error. It should instead name the column the user was editing and give the limit that applies, whether for the article code or for an amount. This lets the user see what to correct. The limits should use the same number format the lists show.

Today ForwardEntryClass::TakeEvent calls window_->update(Feq). When that fails on any key other than none or cancel, it warns with kValueRefusedText plus "|" plus taken.error, then returns EditAction_Refused. That error string comes from the runtime, so the message tells the user neither which column was wrong nor what range is allowed. I want the warning built by the shared RefusalText helper from the refusal_text header. It takes the column's header as the user sees it, the text that was typed (window_->text(Feq)), and a limit text. The limit is kCodeLimitText for the code column and kAmountLimitText for everything else. The header now includes refusal_text.h and drops kValueRefusedText.

I map FieldNo to a header through a small table in the same order as the list: NOrden, Cantidad, IDArticulo, Descripción, Unitario, Total. The headers are stored in Windows-1252. A FieldNo outside 1 to the table size gives an empty name instead of indexing past the end. kCodeColumn is 3. The line-total text switches to 99,999.99 so it matches the lists. A test should check that this message contains "99,999.99". Other tests should check that a refused cell names its column and gives the right limit.